Every skinned control repeats the same two steps for the skin manager's announcements: classify the command, then answer it. Many also answer SKC_IS_SKINNED by hand. This duplication lets controls drift apart. Announcement handling should be one step, with the per-control boilerplate gone.

Today TsPageControl::HandleCommand first asks IsAnnouncement. It then calls AnswerAnnouncement, whose bool says whether the announcement came from the record's own manager. In that case it updates the active page. It returns true either way. Its switch also carries a SKC_IS_SKINNED case setting result to 1, and the group box, status bar and button do the same. Keeping the classification separate from the answer invites a control to check one and forget the other. I fold the check into AnswerAnnouncement and have it return std::optional<bool>. Any other command gets nullopt. An announcement gets a value telling whether it came from the own manager. That keeps the "own" information the page control and gauge rely on, which a plain bool could not carry alongside "not handled".

The page control then updates the page only when the value is true and a page is active. It still returns true for a foreign manager's announcement, and other commands fall through to the switch. The header and all callers must move to the new signature. The button needs its fade and mask reset before answering, so it tests the three commands itself. Before dropping the SKC_IS_SKINNED cases I need to confirm a shared path still answers it with 1. Tests should pin own versus foreign announcements, that ordinary commands still reach the switch, and the SKC_IS_SKINNED reply.